The XML reader accepts elements nested to any depth. A reply can therefore build an arbitrarily deep tree, and writing a deep tree indents one more tab per level, so the text grows with the square of the depth; at 60000 levels that is gigabytes. Reading should refuse nesting past a fixed depth, failing at once with a clear message that states the limit. Writing deep trees should stay linear in their size. Separately, web-service replies should reach the reader as the bytes that arrived, with no detour through a String, while giving the same result as reading the decoded text.

`XMLReader::Read` already tracks open elements on an explicit `stack`, so depth does not exhaust the thread's stack. The current test reads 200000 levels and walks down to the leaf. Nothing limits the depth, though. A tree that deep is then costly for everything downstream, and the writer's `Indent` appends one tab per level, so the test for writing keeps the chain at 5000 levels because the text grows with the square of the depth.

I will put the limit where an open tag is pushed. If `open` is set and `stack.size()` has already reached `XML::kMaxDepth`, the reader stops with "XML data nested deeper than " followed by the limit and " levels". I am setting the public constant to 256 so that tests and callers can build the expected message from it. A document nested exactly 256 levels below the top must still read. One level more must fail, and so must 200000, and a refused read must leave no unfinished elements under the top tag. The same check has to fire whether the input arrives as a String or as raw bytes.

I could refuse to write deep trees, but copying and nesting trees of 60000 levels in memory is still supported and tested. So I will cap the indent at `kMaxDepth` tabs instead. The reader ignores indentation, which means every text up to the limit is written exactly as before and reads back identically. A deeper tree still writes out, in space linear in its size. The test for this bounds the 60000-level text's length and looks for the leaf line carrying exactly `kMaxDepth` tabs. It also round-trips a chain of `kMaxDepth` levels.

For replies, `SimpleSoap::RunQuery` currently calls `HttpClient::Retrieve` into a String, and `ReadText` then encodes that String back to UTF-8 for the store. I will add a raw retrieve to `HttpClient` that returns the reply's bytes in a new buffer. `DoRetrieve` needs a third branch for when `reply` is null, calling a raw read on the implementation. `RunQuery` owns the buffer through a `unique_ptr<unsigned char[]>` so the early error return cannot leak it. The HTML-result path keeps using the String retrieve.

The new byte reader on `XML` clears the top tag and the store first. It stops at the first zero byte, matching what a terminated text read through `S(c_str())` sees. If the bytes are plain UTF-8, it copies them straight into an `XMLStore`. If not, it decodes them with `FromStdUTF8` and goes through `ReadText`, so malformed or non-UTF-8 replies still get the same lenient treatment they get today.

The test I want compares the two paths across several inputs: multibyte and four-byte UTF-8, stray high bytes, a bare CR, a zero byte followed by junk, an unclosed document, and an empty string. For each, the error text and the written-back text should match. I will move `DepthOf` to file scope and give `Nested` its own function there, since the reader tests use both and the tree test uses `DepthOf`. A queue test should also check that names in several scripts survive in both values and attributes, and that an overly deep reply is refused with its reason.